Several widgets paint their own text on a fill they draw themselves, and none of it is checked for contrast. These include the finger name strip on the finger panel, the "no image" text, the message panels and information notes of each type, the live image preview's caption, plot titles, the number inside the progress pie, and the counter badge on action icons. The contrast checks we have only cover palette roles, style sheet colours and icons. The white finger name on the old blue and green strip is one example that reads poorly. Every such text should keep text contrast, in both the light and the dark theme, as it actually appears on screen.

The contrast test today works on colours as they are declared. It checks the palette's text roles against the roles they sit on, the style sheet's text colours against their areas, the coloured buttons' text against their fills, the zone colours of the value scales, the focus line at 3:1, and the icons' colours against the window. Anything a widget paints with its own painter on its own fill never passes through those declarations. So the finger name strip, the message panels, the preview caption, the plot title, the progress pie and the counter badge all escape. The finger strip shows the gap: white on 0x0096D6 or 0x6CB33E is too pale to read comfortably, and nothing flagged it.

I could list each widget's text and fill colours as another table of declared pairs. That would repeat what the code already decides, and it would miss what really matters: anti-aliasing, translucent fills, icons drawn underneath, and theme-dependent branches inside paint code. I would rather render each widget into an image filled with the window colour first, pick the rectangle where the text lies on its fill, and measure the pixels there. The overlay and multi-image panel tests need the same measurement, so it belongs in a small shared test helper, probably in tests/paintedtext.h, and not inside this file.

Each subject needs a little care to produce a fair picture. The finger panel gets a finger from each hand. Its strip height follows the 12-pixel font's height times 7/5, trimmed to stay inside the frame. The no-image case turns the name off so only the message is measured. For the message form I can find the text label by its object name and map it into the form. The preview caption is its QLabel's geometry. The plot title gets a band wider than the word, so any misplacement still lands in the area. I ask for the pie at 100 so the whole number sits on green, on both the light and the dark row. The badge goes over a plain white icon, since many of our icons are white in that corner. Both icon cases clear QPixmapCache first, or a pixmap cached under the other theme would be measured instead.

For edge cases, the area is intersected with the image. It must then be more than 4 pixels in each direction, so that a missing child or a zero-sized rectangle fails loudly and cannot pass on an empty measurement. Every row runs in both themes. I switch with ThemeManager and flush posted events before building the widget, so palette changes have landed. Message types 0 to 4 and note types 0 to 2 each get their own row, because each has its own fill.

The test will probably expose failing colours, the finger strip first. Those fills need darkening in the widgets themselves, for example a deeper blue and green behind the white name. The existing finger panel tests that pin the exact strip colour then have to move with them. The overlay and multi-image caption get their own measured tests alongside.

The test should pin down that each listed text meets text contrast on the pixels actually drawn, in light and dark, and that every measured area is real. The helper's own ratio measure keeps being checked against pairs with known ratios.